Zeroing a range of blocks in a store file (silencing audio, for example) writes real zero bytes over the whole range, one walk-sized chunk at a time, through a zero buffer sized to the range. On large ranges this is slow and costs memory. Where the file system can zero a range in place, it should do so, and the file should still read back as zeros.

Right now ZeroBlocks allocates a zero vector as large as one chunk of kChunkBlocks blocks, or the whole range if that is smaller. For each chunk it saves the old bytes to `saved` when there is one, seeks, and writes that buffer. The handle stream is gaining a WriteZeros that zero-ranges the aligned inner part with fallocate and writes only the unaligned edges, or writes everything when fallocate refuses. The derived file stream also drops its cached pages and updates the decimated copy. So I can drop the local buffer entirely and call store.WriteZeros(bytes) after the seek. That keeps page and decimated-copy upkeep inside the stream rather than in this loop.

Each in-place zeroing is a file-system transaction, so the walk's chunk size is too small here. I'll give ZeroBlocks its own larger step of 1024 blocks. The saving to `saved` and the per-chunk progress still run per chunk, now over bigger pieces. Tests should check that zeros read back the same whether they were made in place (temp dir) or written (/dev/shm). That covers unaligned edges, a range inside one block, whole blocks, and a range past the end, through both cached pages and the decimated copy.